On a scaled screen, a bevel line's caption can come out taller than its control. The control's size is in dialog units and the font's in points. Centred on the line, the caption then loses the descenders of letters like "p" and "g" at the control's edge. The caption should stay within the control, moving as little as needed. When it cannot fit whole, the descender side should be the one kept.

Today Paint takes the rect from CaptionPatch (built on PlaceText) and uses it as is. It clips to that rect and fills it with the face colour. Nothing ties the patch to the control rect k, so a patch that hangs over k's edge, or is taller than k, gets its descenders cut off.

I want a step after CaptionPatch that shifts the patch only across the line. That means vertically for angle 0 and horizontally for 90 and 270, so alignment along the line is untouched. A patch that fits is not moved; one that overhangs one edge is pulled back inside. When the patch is bigger than the room, only one end can stay inside. I keep the descender end: bottom when level, right at 90 (read bottom to top), left at 270. The other edge is where the font keeps its internal leading, so that is the one to lose. Reflowing or shrinking the font would be more invasive than a shift.

Tests should pin down several cases: a patch that fits stays unchanged, overhangs at top, bottom and the right edge are corrected, and an oversized patch keeps its descender side inside at each angle.